The joint fit (a station fitted from the release together with the reaches below it) reports numbers that do not match what a single fit would report. It always charges an AR(1) coefficient in the degrees of freedom, the variance and the AICc count, even when independent errors were asked for. A parameter sitting on a bound is cautioned about but still shown as resolved. A shared storage zone is judged and cautioned once per path. Reports cannot tell a joint part from an ordinary reach fit, so they describe the upstream input as measured flux. Non-finite statistics can also slip through. Joint results should be judged and labelled as honestly as single fits are.

In fitJoint, the deviation passes solve, then recompute each stage's deviations from the residuals, and loop. On the last pass that recomputation runs after the final solve and is never used by a solve, so the covariance ends up taking deviations that no solve used. I break out of the loop once pass + 1 reaches kDeviationPasses. The covariance then uses the deviations that produced x.

The per-station variance divides by ns − g.size − 1, and the part's degreesOfFreedom and criterionParameters are samples − parameters − 1 and parameters + 2. That extra one stands for the AR(1) coefficient. It is only estimated when parts[s].input->errors is ErrorModel::Ar1, because only then is fitLag1 called. For independent errors, the dof is one too small and the AICc count one too large. So I tie the subtraction to the error model in both places. The variance's dof is still floored at 1 through std::max.

Resolution judging is the larger piece. Today a path's velocity, dispersion, mass and storage pair are marked unresolved only by the t · SE ≥ value test. The bound test sits in a separate loop over every parameter of the part, and it only adds a caution, so a pinned parameter can still be reported resolved. I fold both into one judge helper, built on an atBound helper that reuses the existing binding and strict-interior test. It marks the estimate unresolved and words the caution either as "at the bound" or with the relative standard error. Parameter indices come from the form: 3j, 3j+1 and 3j+2 for a path, and zoneIndex(j) with the next index for a storage zone. That lets parameterName give consistent names. When zones are shared (ZoneLayout is not PerPath), only the first path judges the zone. Later paths copy its resolved flags from fit.paths.front(). That is the first path, because the sort by velocity runs after the loop. The only parameter outside any path is the baseline, so the old bound loop shrinks to a baseline-only caution. I considered keeping the old loop and also setting resolved flags from it. But mapping flat indices back to path fields would duplicate the form's layout, and it would keep repeating the shared-zone caution.

The result needs more honest labelling. sampleSource and pathsAsked should come from the part's own single fit (p.fit) rather than own.pathCount. Intervals are covariance-only, because nothing bootstraps the joint fit. I also mark the result with joint = true. The reporting side reads that flag to say "Modelled mass upstream" and "modelled flux" instead of "measured flux", and the HTML page gets its own joint section.

The final finiteness check only looked at rmse, the total mass's upper bound and a few path uppers. I widen it to rss, rSquared, aicc, the whole totalMass and baselineOffset estimates, the error diagnostics, and every path field through the existing fields array. I add a separate refusal for a non-finite log-likelihood or tQuantile. This needs the Estimate-level finite() helper, which currently lives in another file's local scope. It has to move into the flowfit namespace, and I still need to check that it is declared where this file can see it.

Tests should pin these down. A joint part with independent errors should have dof = samples − parameters and criterionParameters = parameters + 1, and an AR(1) part should subtract and add one more. A parameter forced onto its bound should come out unresolved with the "at the bound" wording. A shared-zone, two-path part should give exactly one zone caution, with matching flags on both paths. The part's result should carry joint and Covariance. A fit with an injected non-finite statistic should be refused.